A model file is taken without any checks, but nothing tests what building device images does with damaged contents. We want assurance that any model, however corrupt, either builds into images or stops with a range error naming the bad field. It must never read or write outside a table.

The range-error tests so far probe chosen fields, for example that the limits of every field kind are accepted. None of them feed arbitrary contents to BuildDeviceImages. Since files arrive unchecked, I want a test that corrupts models and checks that the build only ends in two ways: ImageBuildResult carries a rangeError with a non-empty field, or it finishes with images. Out-of-table reads or writes will not show up as assertion failures. I am relying on the sanitizer build to catch them.

Fully random bytes would fail on the first block, which tests almost nothing. So each round starts from a fresh MakeProject and changes a few random bytes through ModelBytes. That way the build gets deep into the blocks before it meets a bad value, or it completes. I still need to confirm that ModelBytes gives a writable view of project->model, because the edits must reach the model that gets built. For randomness I use a small fixed-seed linear congruential generator, so any failure can be reproduced exactly. Finally, I assert that both the stopped and built counts are above zero, so the test cannot quietly cover only one of the two outcomes.